The label for the quantised-response overlay in the response views is too long. When fixed point is chosen, it reads like "Q15量化系数的响应　余量：内部 0.1 dB，输出 -1.9 dB". That text shares the plot's top line with the title, and some views are only about a seventh of the window wide, so it gets crowded or cut off. A refused layout shows the full refusal sentence, which is just as long. The label should be short: the number type and one headroom figure, or a brief statement of the type and why it was refused.

Today `QuantisationNote::plotLabel` builds "<type>量化系数的响应". For fixed point it then appends "　余量：", an inner-node figure when `hasInnerNodes()`, and always the output figure. For a refused filter it returns `q.refusal()` verbatim, such as "Q15量化后第2节的系数超出范围！". Both forms are written for a dialog, not for a corner of a narrow plot. The label should name the type and give a single headroom number: the inner-node worst case when there are inner nodes, otherwise the output worst case, because that is what the scaling actually protects. Floating types should show just "<type>量化", with no headroom.

For refusals I don't want to parse or shorten the long message text. I'd rather have `QuantisedFilter` record the kind of refusal next to the text. Every place that sets `m_refusal` (the unstable checks, the silent-output checks, the out-of-range checks in `buildTaps` and `buildCascade`) has to record both, so a small helper that sets the two together keeps them from drifting apart. The plot label then switches on the kind and gives a fixed short phrase per kind. `refusal()` keeps returning the long text, so the export dialog's summary can still use it. The comment in the header describing the label also needs updating.

The test has to follow the label and needs a sturdier visibility check. It now asserts that the label starts with "Q15量化 余量" and, for the Q31 section case, "Q31量化 余量". The old pixel check counted magenta-ish pixels and expected more than 1000 extra. That depends on the exact hue and ignores that curves are drawn exclusive-or, so where the overlay lies on the design curve the line turns a third colour rather than the overlay colour. Instead, I hide the "Q15" series with `ShowSeries`, grab the view, show the series again, grab again, and count the pixels that differ. The same plot and axes are used both times, so only the overlay can cause a difference, whatever its colour.

Edge cases to keep pinned: the series count goes back to one when switching to Double. The silent-output case still reports "输出恒为零" in the label. Moving to Q31 on that section yields a headroom label, not a refusal. The threshold for changed pixels can be lower, 500, because it now measures only the overlay's own footprint.